When a message arrives with a string, bytes or sub-message field sent under a wire type other than length-delimited (a varint, fixed32 or fixed64), decoding probably goes on and reads the raw value as field content. It should instead fail the whole decode. It should also print the same "<ERROR> … decoder failed: wrong wire type" line that other wire-type mismatches already produce, and that line should name the innermost message being decoded. Malformed input must not silently turn into plausible-looking events, parameters or filters.

Scalar fields already fail on a wire-type mismatch, as the existing "wrong wire type" case for field 3 shows. Strings, bytes and messages are different because our layer decodes them through callbacks, and nanopb calls a field's callback whatever the wire type is. For a length-delimited field the callback gets a substream over the input buffer. For any other wire type it gets a stream over a copy of the raw value held on nanopb's own stack. The callback is never told the wire type, so it cannot check it directly.

The sign I can use is where the stream's state points. I plan to record the begin and end addresses of the input in a thread-local frame when nanoDecodeInto starts, and save and restore the previous frame so nested decodes keep their own range. Each string or message callback, including nanoDecodeElementsCallback, then checks that stream->state lies within that range. If it does not, the callback stores "wrong wire type" and returns false. The decoder's error line uses nanopb's errmsg when there is one and otherwise falls back to that stored reason. The range check includes the end address, so a zero-length field at the very end still passes. When no frame is set, as in a decode outside this layer, the check accepts the stream.

The tests should cover each case. A top-level string sent as a varint and one sent as a fixed32 must each fail the Event decode. A string inside an element sent as a fixed64 must report the EventParam decoder, not the outer Event. A message element sent as a varint must fail the Event decode. In a StringFilter, a repeated string sent as a varint between two well-formed ones must fail the decode, while the same two strings on their own must still decode.